The editor tests hard-code which parameters have no control. The whole-editor sweep compares against a literal list of six IDs, and the host-text test expects exactly "numFloatParameters - 3" sliders. The panel-rows test keeps its own copy of the same six IDs. When a control is added or a parameter dropped, these tests fail with a bare count or a vector mismatch. They do not say which ID is at fault or where to fix it. I want one shared list of control-less parameters, and failures that name each differing ID and say what to do about it.

Right now the sweep test checks the result of editortest::sweepAllBindings with EXPECT_EQ against a literal vector of "oscHarm", "modSeqGlide", "noteSeqGlide" and the three "modEnvNSubtle" IDs. The host-text test counts sliders and compares the count with PluginParameters::numFloatParameters - 3. Its comment says three floats have no control, which is true but nowhere checked. The panel-rows test repeats the same six IDs in a local set. These are three copies of one fact. A count comparison also cannot say which float lost or gained a slider.

I'll point all three tests at editortest::parametersWithoutControl() in EditorTestSupport.h. In the sweep, I'll compare with testsupport::sameIds and an IdSides value. For an ID that is unbound but not listed, it gives noControlAdvice for "the editor". For an ID that is listed but bound, it says to remove the entry from parametersWithoutControl() in tests/editor/EditorTestSupport.h. In the host-text test, I'll collect the IDs of the sliders actually read, not a count. The expected side I'll build from processor->getParameters(): every AudioParameterFloat whose ID is not in the without-control set. Then I'll compare the two with sameIds and controlSides("the editor"). Building the expected list from the live processor, not from a constant, is what lets the test name the ID that differs. The without-control set holds non-float IDs too, but that is fine because only floats are filtered.

One edge case: sameIds has to ignore order on both sides. controlsById iterates in map order, while getParameters comes in declaration order. The tests should pin down that adding a control to a listed parameter fails with the removal hint, and that a new unbound float fails naming that ID.